Looking up a period's starting-balance row builds its table name as `schema.LedgerTable` by hand. That form does not hold on a server-backed store, where a ledger file's tables live under a different name. The lookup should find the ledger rows whichever store the file is in.

In periodRow the query puts the attached schema in front of `.LedgerTable` with plain text. It selects TransCount and TransDate for the client's 'B' rows with the week-ending description, then checks each date against the period. That dotted name only works when the attach alias is the real name of the schema. Other places now write names in braces, such as `{ledger.LedgerTable}`, and leave the mapping to the database layer. Here the schema is a runtime value, so a brace literal will not do. I'll use ddl::qualified(schema, "LedgerTable") to build the name the store expects.

The ClientID and description bind values stay as they are, and so does the ordering by TransCount. I should check whether ddl::qualified quotes the names as the active backend needs. I should also look for other `%1.LedgerTable` strings that need the same fix. A test should open a ledger under a schema alias, ideally on each backend, and confirm that periodRow still returns the matching row, or nullopt when no date falls in the range.